A sent password in the Passwords panel can be withdrawn, but the panel does not show that. Once the user has unsent a password, its row still reads as if it were live, with a time left to run and an Unsend button. A withdrawn row should say "Unsent" and should lose its Unsend button, both when the panel is first opened and right after the user unsends from that row. Other rows must not change: live rows still count down and still offer Unsend, and expired rows still say "Expired".

The sent rows in the Passwords panel get their status from a sent password and its receipts. That gives "Delivered · works for 10 min more", "Sent · works for 59 s more", or "Expired", and the unsendButton is there only while the password is still live. When a password is unsent, an outgoing message of kind cancel is stored with replyTo set to the sent id. The row logic probably does not look at these cancel messages, so a withdrawn row keeps its countdown and its button. The fix is to match outgoing cancel messages to their sent id, show "Unsent", and drop the button. The cancel should take priority over delivered or opened receipts and over the time still left, because a withdrawal is final.

I will key this on the stored cancel message and not on some flag held by the controller after the click. The cancel message is what survives a reload, so a panel opened fresh shows the right state, and the same path covers the row refresh right after clicking Unsend. A cancel should only count when it is outgoing and its replyTo names a sent password from this installation.

In the unit test I will add a sixth password, s6, with plenty of time left, plus a cancel stored at T that points to it. I will check that its status is "Unsent" and that it has no unsendButton. I will also check that s5, which is live, still has its button, so the cancel cannot leak onto other rows. In the end-to-end test I will open the panel after sending, click Unsend on the row, and wait for "Unsent". Then I check that the button is gone and that no rowProblem label appears, because a normal withdrawal is not an error.